Today, an archive sink learns a beacon's reception time, station and form from session fields that it reads on the side. A live beacon is stamped with the moment the sink itself sees it, so the archive and the SiDS forwarder can disagree. Each beacon should carry its own reception, and every consumer should use that same reception.

Right now SatnogsFetch::start builds its ArchiveSink from m_session->frameTimeText with ReceptionTime::Recorded. It then wires in the session's frameStation and frameForm through pointers, so the sink stores whatever the reader left in the session last. The importer does the same thing. Live reception uses Arrival, and the forwarder separately calls QDateTime::currentMSecsSinceEpoch(). That gives two clocks for one beacon and lets hidden state leak between sinks. Since takeBeacon now receives a Reception in place of a file name, the sink can read the time and station straight from it. What the constructor still needs is how to write, either batched for Import or held and committed for Live, so I pass Mode::Import and keep the INT_MAX batch.

The setOrigin failure path stays as it is. Other call sites need the same constructor change, and the file importer has to reset session.reception between files. A test should check a few things. A SatNOGS frame should be stored under the observer it names and at its recorded time. A beacon with no time should get Archive::UnknownTime. A live beacon's archive time should equal the time the forwarder sends.